In comparison mode, the preview dialog's title reads "X and Y", joining the source filename and the written file's filename. Since the written file often has the same name as its original, this comes out as something like "song.wav and song.wav". The title should name the written file clearly, and it should still be possible to tell which file is which.

Today the constructor sets titleLabel_ from isComparison(). When that is true, it joins source_.filename() and written_->filename() with "and". Otherwise it shows just source_.filename(). Because a written file usually keeps its original's name, the comparison title repeats the same word twice. Only the filename is shown, so the directory, which is the one real difference between the two, is hidden. I'll title the dialog with the filename of whichever file is being previewed: *written_ in a comparison, source_ otherwise. A short comment will record why the written file wins.

To keep both identities available, a comparison also gets a tooltip on the title. It lists the full written path and the full original path, each labelled, on separate lines. Tooltips are not governed by setTextFormat, and whether the QStringLiteral arg substitution misbehaves on paths containing "%" probably still needs a look. The plain-text format and bold styling stay as they are. A test should check three things. A comparison shows only the written filename and carries the tooltip with both full paths. A non-comparison shows source_'s filename and has no tooltip.